Pyramid is missing two things that other games in the collection probably have. First, when the game's cards are re-laid out after deal time (for example after a resize, undo or reload), the pyramid cards do not return to their triangle positions, and the other piles are not stacked again either. Second, the game cannot list the moves a player may make, so anything that relies on that list has nothing to offer for Pyramid. Wanted: re-layout that restores the triangle and stacks the other piles, and a list of legal plays: a king by itself, two available cards totalling 13, and the stock moves.

Right now PyramidDeal works out each card's position inline. It deals PyramidCards face up onto the TableFirst pile. Then, for every in-play card on that pile, it takes the row from RowOf(Order) and the place within the row, and sets X and Y so each row sits centred under the one above. Nothing else can reach that logic. So a later request to lay out a pile's cards has no way to rebuild the triangle. The header comment explains why plain stacking is wrong here: a discarded card leaves the Order of every other card as it was, and the pile's Orders are not 0..Count-1 once play has begun. The position has to come from Order itself, not from a card's index in the pile.

I'll move the positioning loop into its own helper, PlaceInTriangle, in the anonymous namespace. PyramidDeal will call it, and a new PyramidPlaceCards will call it too. PyramidPlaceCards uses the triangle for TableFirst and StackCards for any other pile, then returns true. Extracting the helper is better than copying the loop into the new function, because the deal and a re-layout then can't drift apart. I'm adding one guard: cards with Order >= PyramidCards are skipped and keep their place. The formula only makes sense inside the triangle, and RowOf on a larger order would push a card off past the last row. At deal time every card should already be below PyramidCards, so the deal itself behaves as before.

For the action list, PyramidActions gathers every card where PyramidAvailable is true. The loop bound is TotalCards clamped to the range 0 to MaxCards, which keeps a bad rule value from reading past the card array. For each free card I emit a single Press if it is a king. For each later free card whose rank adds with it to PairTotal, I emit a TwoPresses action, and the a<b ordering stops each pair from appearing twice. AddStockActions then appends the stock and waste moves. Two kings can never pair, because their ranks don't sum to 13, so they don't need special handling. The pair check does depend on PyramidAvailable correctly treating the top waste card as free alongside pyramid cards. I should confirm that is so.

Other pieces need to change as well. The game's registration probably has to point its place-cards and actions hooks at these new functions, and games.h needs their declarations. The new includes supply std::clamp, StackCards (probably from layout_cards.h), and PlayerAction and ActionKind (probably from move_list.h). I'm putting PyramidActions in a second namespace block. That is cosmetic, but it keeps the move-list code separate from the click and win logic.

Tests should cover several points. Right after the deal, every card's position should match what PyramidPlaceCards produces. After some pairs are removed, calling PyramidPlaceCards should put the remaining cards back exactly where they sat, even though their Orders now have gaps. Non-table piles should come out stacked. The action list should hold exactly one Press per free king and one TwoPresses per unordered free pair summing to 13. Covered cards should never appear in any action. The stock actions should be present.